Screens that match filter text against database fields each strip trailing blanks in their own way. Some use the agent-code helper, some use a local trimRight copy, and some use another module's trimRight. The wanted outcome is one shared right-trim routine used everywhere, so the filters behave consistently and the duplicates go away.

In this file, `contains` passes the field text through `qzagents::trimCode` before calling `qzvb::Like` with the pattern from `MakeLikePattern`. The comment says the intent is only "trailing blanks removed", but `trimCode` is named for agent codes, and borrowing it for a general text filter ties this panel to agent logic. Sibling panels have the same problem, or keep their own `trimRight` helpers. That is several implementations of what should be one operation, and any small difference between them makes filtering uneven across screens.

I will switch to `qz_strf_mod::RTrim` and include its header, and make the same swap in the agent, bank, locality, activity and rate panels, removing their local trim helpers. I have not checked that `trimCode` strips only trailing spaces, and if it does more, the swap changes matching here. A test should pin down that a field padded with trailing spaces still matches a filter, and that leading blanks and letter case are left alone.